The detection and link tests against the emulator sometimes fail on a busy machine. A reply that arrives a little late counts as "No Response", and a test that expects a working device fails even though nothing is wrong. The tests that do expect a reply should give the emulator more time to answer. The tests that expect silence should still finish quickly. The test of serial pairing by speed should also show which reply window was actually applied. The suite should stay reliable under load without becoming slow where a silent line is the point of the test.

The `Rig::Aim` helper points the session at the emulator. Over a pty it selects serial, calls `SetSerial` with the caller's baud (19200 by default) and "8n1", then sets the node. It never touches the serial reply-window fields, so serial tests run with whatever the default is. The pairing test expects `ComBln` to be 200 at every speed, so that default is probably 200 ms. Over the network `Aim` hard-codes `NetBln` to "300", with a comment saying a silent server need not take 2 s. That means every network test, including those that expect a reply, gets only 300 ms.

Both windows are short for a loaded machine. The emulator is a separate process, and when the scheduler is busy a correct reply can land after the window has closed. The detector then reports "No Response" and the test fails for no real reason. Some tests want exactly that silence, though: `DetectFault` with its fixed error texts and `DiscoveryGivesUpOnASilentLine`, which also measures elapsed time. Widening every window would make those slow and could push the timed one past its limit.

My plan is to give `Aim` a `silent` flag in place of the baud parameter. No caller passes baud, and the serial path then always uses 19200. When a reply is expected, the network window becomes "2000" and both serial windows, `BlnLow` and `BlnHigh`, become "500". When silence is expected, they become "300" for the network and "200" for serial, which keeps the old fast behaviour. I'll put the two serial fields in a small `Wide` helper, because the scan test configures the port through its own `p.Point(r)` rather than `Aim` and needs the same widening before `SetNode`. The two tests that expect silence pass `true`.

`FindAppWaitsForTheRestartedDevice` has its own timing problem. Its restart delay of 800 ms was tuned against the old short window. With a wider reply window the detector's retry cadence probably changes, so I'll raise `--restart-ms` to 1500. That way the test still actually exercises waiting for a restarted device instead of catching it already back up. This deserves a check against the retry loop's timing when I run it.

The pairing test `SerialPairByspeedAndComText` currently hard-codes `ComBln == 200`, so it cannot tell which field was used. I'll set `BlnLow` to 450 and `BlnHigh` to 400 before connecting. Then 9600 and 19200 should give 450, and 38400 and 115200 should give 400, alongside the existing `ComTmo` values of 10 and 5. This pins down that low speeds take the low field and high speeds the high field, which the old constant never showed.

The command-line tools need the same widening, and elsewhere that is being handled by adding `--blind 500` to their pty invocations that expect a reply and to the scan run, with a matching comment. Within this file, the remaining expectations about error texts, `BootIdTxt`, and the link staying usable after a fault stay as they are. I'll still run the silent tests to confirm they stay quick.